Whenever the start-up check of the history file passes, the store thread sends `caughtUp`, even when no writes were held during the check. Listeners then react to a catch-up that replayed nothing. The signal should be sent only when held writes were actually made.

Today, in `separate()`, once the check passes, the store thread calls `health->writeHeld(*side)`. It gets back only the list of failure reasons and always queues `emit caughtUp(failures)`. An empty list looks the same whether every held write succeeded or none was held, so the thread cannot tell the two cases apart. I have `writeHeld` return a small struct with a count of the writes it made alongside the failures. The count goes up for each write it runs, before the write is tried, so failed writes count too.

The store thread then queues the emit only when that count is above zero. I prefer this to checking `caughtUp()` or the held list from the thread, because `writeHeld` already swaps the list under the mutex. The count comes from that same loop, so nothing can race in between. If the loop stops early because the state is no longer sound, the writes it already made are still counted, and the signal still goes out for them. The signal's comment needs to say that it is not sent when nothing was held.

Other callers of `writeHeld` probably need adjusting to the new return type. Tests should pin down three cases: with no held writes, `caughtUp` is not emitted; with held writes, it is emitted once with the right failures; and a write that fails still counts.